The Explorer window limit reaches the scanner by a different path from the other detection options: every host must report it through the kill-host interface. It should instead reach the scanner along with the browser families and aggressive setting, so one set of options governs detection and changing the limit keeps the closer in step.

Today `IKillHost` carries `ExplorerLimit()`, so every host has to supply it, including the test hosts. The `RecordingHost` in this tab-close file just returns 0. The limit is the only detection setting read back from the host at scan time. The others, the families and aggressive mode, come from the detection settings the engine hands the closer. I want the limit stored with those settings and the method dropped from the host interface. That way the limit cannot drift from the other options, and hosts only log and play the alarm.

Once the method is gone, each `override` of it stops compiling. So this file's `RecordingHost` loses its `ExplorerLimit()` line, and the scanner test's host loses it along with its atomic `limit`. The `MayHoldTabs` checks are about which window classes a browser can hold tabs in. They belong with the browser-classification table tests rather than the tab plan, so I move them there unchanged, including the check that the match is case-sensitive. The engine test should confirm that setting the limit shows up in the closer's detection settings, and that the default stays 0.